When the application is already running for a workspace, starting it again with a package path only brings the running window forward. The package is dropped and the user has to browse to it by hand. A later start should pass its package to the running instance so that instance opens it. This matters for launching from a file manager or the command line.

Today a later start connects to the first instance's local server. The server writes "ok", disconnects, and emits activationRequested with no arguments, so nothing can carry a path across. I'll make the client send one serialized QString with a pinned QDataStream version: empty means only come forward, anything else is the package. The package has to be made absolute in notifyFirstInstance, because the first instance runs in a different working directory. The signal then carries the package, and the receiver decides when to open it. The window does that through an open-when-idle path so it doesn't cut into a run or a question in progress.

On the server side the request may arrive in pieces. A new private readRequest uses a QDataStream transaction, runs again on each readyRead, and answers only once the whole string is in. A per-socket "answered" property stops a second answer. Oversized garbage is aborted. Tests should check an empty request, a path request, and a request split across writes.